The Windows end-to-end tests cannot reproduce a virus scanner that grabs a freshly downloaded installer. A scanner opens the file as soon as it appears, refuses delete sharing so the file cannot be renamed or removed, and keeps it open for a while. The updater has to cope with this on real machines, so the test helper program should be able to play that scanner. Tests can then check that the installer still starts, or that the failure is reported clearly.

The helper's wmain dispatches on its arguments. "try" with a path runs tryToChange. When the executable is named Glimmerpane109.exe it acts as the installer and writes ran.txt next to itself. There is no way to make it hold a file open the way a scanner does. I am adding a "hold" mode that takes a path, an expected size in bytes and a hold time in milliseconds. The Windows end-to-end test can then start the helper in the background before the download and compare outcomes with and without a scanner.

The hold mode first polls CreateFileW in a bounded loop of up to 3000 tries with Sleep(10), using OPEN_EXISTING and sharing read and write only. It waits for the file to reach the expected size with GetFileSizeEx under the same bound, then sleeps for the hold time, then closes. Leaving out FILE_SHARE_DELETE is the point: while the handle is open, renames and deletes fail, which is the scanner behaviour under test. Waiting for the full size keeps the hold going through the whole download instead of ending early. The exit code is 0 only if the file was opened, the handle closed cleanly, and the size matched exactly.

Edge cases: if the file never appears, the handle stays invalid, GetFileSizeEx fails at once, and the mode exits 1 after the sleep. That result lets the test tell "the scanner never saw the file" apart from a real updater failure. I parse the size with wcstoll, which needs cwchar, and the hold time with _wtoi. The test side has to launch this mode and check its exit code along with the updater's log lines and the folder the installer ends up in.